The Isilon tree walk's page sorting has its own copy of the child-name check instead of using the shared isilon::IsChildName. It also tests for the "container" type with a hand-rolled length-and-compare, where a plain string comparison would do. Other Isilon reply readers have similar private helpers that only wrap or repeat shared ones. I want these duplicates gone so each rule lives in one place and cannot drift, with the walk's behaviour unchanged.

Today SortPage calls a file-local NamesChild, whose comment calls it isilon::IsChildName done in one pass over the name. It rejects an empty name, ".", "..", and any name holding '/' or NUL. When a name is rejected, the walk reports an "Internal Error" and drops the entry. The container test compares strType against a static kContainer array by size and then by compare. That is just string equality done by hand. The speed argument does not justify a second copy of the naming rule, because if IsChildName ever changes, the walk would quietly keep the old rule. I'll call isilon::IsChildName directly and write the type test as strType == "container". I still need to check that IsChildName rejects exactly the same names as NamesChild, so the reports and skips stay the same, and the comment above the loop still describes them.

The same clean-up applies elsewhere. ParseError's StringMember only forwards to isilon::Field<std::string>, so callers can use Field directly. The reply-shape helper has a thread_local NoArray that repeats the empty-value logic already inside Field and Element. I'll lift that logic into a shared EmptyOf<T> and have NoArray's callers, Field and Element all use it. Tests should pin down the cases a page can hold: entries named "", ".", "..", "a/b" and a name with an embedded NUL are each reported and skipped. Ordinary names are kept in order, and only entries typed exactly "container" are queued as subdirectories.